Story lists (attachments, destinations, audio carts) are read by two separate routines: a per-story path inside the finishing step and a batched one. The two can drift apart. Every full-story read should go through one list reader, whether it fetches one story or a whole bulletin.

Right now FinishStory does two jobs. When FullInfo is set and listsRead is false, it reads attachments and destinations itself, clears the HD items and fills them from StoriesAudio. It then marks the body with today's highlight words. GetStories only uses ReadStoryLists when there is more than one full-info story, and passes the batched flag so FinishStory skips its own reads. GetStory and ReadStory always take the inline path. So a single story and a bulletin's stories get their carts from different SQL. Any fix to one path can miss the other.

ReadStoryLists already takes a list, so I'll call it with {story} in GetStory and in ReadStory (FullInfo only). GetStories will call it whenever FullInfo is set. The listsRead parameter and the inline reads in FinishStory then go away, and the header comments need updating to match. GetStory closes its record set before the lists are read, which keeps the two-step split. I still need to check that ReadStoryLists clears HDItems, handles a one-element list, and copes with an empty list when GetStories finds nothing. A test should pin down that GetStory, ReadStory and GetStories produce the same attachments, destinations and cart order (Position) for the same story, including a story with no carts.